Printing the terrace evaluation report sends the page to the printer as a bitmap. Today the page is rasterised at a fixed multiple of screen resolution and then stretched over the sheet. Text and chart lines therefore print as pixels: they blur or look jagged at printer resolution, and the job is large. The printout should keep text and lines as real vector drawing, so they stay sharp at any printer resolution. The page must still print as it stood when "Imprimir" was pressed, with the two buttons left out. The print job should also carry a readable document name.

Right now `figuraDaPagina(escala)` makes a white RGB32 image at `escala` times the panel size, with that device pixel ratio. It renders `Panel1` into the image, and the print slot passes it to `TImpressora::imprimeEsticada` with `escalaImpressao` set to 3. Whatever the factor, the printer only gets pixels. A bigger factor would sharpen the output, but it costs memory and still falls short of a 600 dpi page. The fix is to record the widget painting instead of rasterising it. I could render straight onto the printer, but the page has to be captured before the dialog opens, while `TEscondidos` hides the buttons. The user could change the page while the dialog is up. So I record into a `QPicture`, with its bounding rect set to the panel's rectangle at the origin, and replay it later.

That means `escalaImpressao` goes away. The `imprimeEsticada` overload has to take a picture plus the panel size, so it can scale the page onto the sheet. It should probably take the job's document name too, which I'll keep in a static `documento` string. The printer side still needs a look to see how it scales and sets the document name. I still flush the pending `LayoutRequest` events first, because the chart lays itself out from the event loop.

For the test, I replay the recorded picture onto a white image of the panel's size. That lets me keep the pixel checks: the button pixel is non-white with the buttons shown and white once they are hidden, and a pure blue CBC pixel appears in the chart area. The test should also pin the bounding rect to (0, 0, 798, 1120). The old check that a scaled figure is three times larger no longer applies.